A dialog shown for one clock and later for another loses its behaviour on the second showing. Its stacking is dropped, window events stop reaching the form, and fixed tool dialogs lose their fixed-size hints. Dialogs should also belong to the clock in use from the start, not float ownerless until first shown.

Today createWindow builds every FormView with a null parent. showModal then calls d->setParent(o, d->windowFlags()) whenever the owner changes. In Qt, reparenting a top-level widget like this replaces its native window. The stacking we set lives in the QWindow's flags, not in windowFlags(), so it is lost. The event filter on the old windowHandle is gone too, and the fixed-dialog hints are never put back. Until its first showing, the dialog also has no owner at all.

I'm moving the reparenting into FormView::setOwner, because FormView owns the window, the filter and applyFixedDialogHints. It reads the flags from windowHandle() when there is one and passes those to setParent. It then forces winId() so a new handle exists, installs the filter on it again, and reapplies the hints. A null owner or the same parent is a no-op.

In createWindow, non-borderless forms start parented to m_currentClock.data(), which is probably null before any clock exists. Borderless forms stay unparented.

A test should show a dialog for clock A, then for clock B, and check three things: stacking survives, events still reach the form, and a FixedToolDialog keeps its hints.